The camera bubble's stored state currently sits inside the camera layer. That state covers the saved bubble per display, its defaults, its saving and loading, the shape book path, and the stored per-shape looks. Other parts of the app also need it, such as the preview painter and the live-bubble operations. They have to reach into camera to get it, even though it is really session data. Move that stored bubble state into the session layer so it has one neutral home, and keep every camera operation working exactly as before: reading the shape book, saving a shape field, and storing a shape look.

Right now this camera source includes the camera bubble header from the camera directory. It calls `CameraBubble`, `load_camera_bubble`, `shape_book_path`, `stored_shape_look` and `write_stored_shape_look` unqualified, because they live in the same `kestrova::camera` namespace. `read_shape_book`, `save_shape_field` and `store_shape_look` all follow the same pattern. They treat display 0 as display 1, load the saved bubble for that display, then read or write the stored shape look using the bubble's size and border. None of that logic is wrong. The problem is ownership: the persisted bubble lives under camera, so the preview tests reach for `camera::save_camera_bubble` and `camera::bubble_camera_region` just to get at saved state.

The move puts the header under session and the types and functions in a `session` namespace. In this file I could add using-declarations to keep the call sites short. I would rather qualify each use as `session::`, though, because that makes the boundary visible. The live-bubble code and its tests are being converted the same way, with fully qualified `session::load_camera_bubble` and `session::CameraBubble`, so staying consistent is worth a few wrapped lines. Since `camera` and `session` are probably sibling namespaces under `kestrova`, the unqualified `session::` resolves from inside `kestrova::camera` without a leading `kestrova::`. Some calls grow longer, and `write_stored_shape_look` and the `store_shape_look` return need rewrapping to stay within the line limit.

The behaviour has to stay identical. The display-0 fallback stays. The shape book still falls back to "[]" when the file is missing or not valid UTF-8. `clamp_shape_look` is still applied before writing, and errors from the write are still forwarded. `camera_refusal` and `CameraError` stay in camera, because they are camera-specific refusals rather than stored state, so the camera errors include remains. Elsewhere, every includer of the old header has to be repointed: the live-bubble source, its tests, and the preview painter and its tests. I still need to check whether anything else, such as a build file or another module, names the old path or the `camera::` qualification.

The existing tests are the right guard, and they only need qualifying. They should keep pinning that updates clamp or refuse before saving, and that a shape change keeps both stored looks in step, carrying over size and border. They should also confirm that the live read falls back to the saved bubble, and that the saved bubble maps to the same camera region in the preview. If they all pass unchanged in meaning, the move is purely structural.